Importing contacts from vCard or CSV files written by other programs has no way today to put many contacts into the book at once. Adding them one by one repeats the duplicate question and rewrites the file for every contact. An import should add all of its contacts or none. It should place each one predictably, write the file only once, and leave the first imported contact current.

The book offers AddContact, which takes one typed contact and asks at every equal key whether to add it. A No adds nothing; otherwise the contact becomes current and the book is renumbered and saved. Calling that in a loop for an import is wrong in three ways. The question belongs to the import dialog, which has already asked it once. The file would be written once per contact. And a failure partway would leave half an import behind. So I'm declaring AddContacts, taking a vector of TContactRecord. Each record goes where loading the file with it at the end would put it, after the existing contacts of the same name.

Rather than inserting nodes one at a time, I'll serialise the current book with WriteRecords, append the normalised records with position cleared, and rebuild through LoadFromBytes. That builds the index in one pass whatever order the records arrive in. I have to carry damagedOnDisk_ across the reload so the damaged file is still kept before SaveContacts overwrites it. I also have to reload first if loadFailed_ is set. An empty vector does nothing. Current is set to the first new node only if it exists and isn't deleted. Tests should pin down the single save, the order among equal names, and the current contact afterwards.